A cash receipt order whose payer has a long name, such as a company's full legal name, prints badly. The order gives "Принято от" a single line. The receipt gives it two, and everything past the first line lands on the second, which then gets squeezed. The name should run on over a few lines on both the order and the receipt, breaking at spaces. Text should shrink only when even all the lines at full size cannot hold it, and then every line by the same amount. Changing the sum or retyping the payer must lay the lines out again from the whole name.

Today the receipt's repeat of From fills ReceiptFrom1 and ReceiptFrom2. A run-on from ReceiptFrom1 to ReceiptFrom2 at 15 characters breaks the first line, and the whole remainder goes into the second, however long it is. The order has one From place, from labelWidth to orderRight, with nothing under it. So a name of 150 or 250 characters either overflows or is crushed into the last line. The pairwise run-on model causes this: it always leaves the last line to take the rest alone.

I want continuation lines. On the order that means From2 and From3, which are never edited by themselves. On the receipt it means ReceiptFrom3 and ReceiptFrom4, with full-size limits of 45/57/57 and 15/22/22/22. I'd rather not chain more pairwise run-ons, because that only moves the overflow to the last line. Instead one routine wraps across all N lines and raises a common scale in twentieths until the last line holds what is left. It also stops once the first line alone holds the whole name, so a short name stays at full size. The layout has to make room: the form grows by a fixed amount, and the lines under "Принято от" move down on both halves. The From repeat should list all four receipt lines, and the old ReceiptFrom1 run-on goes.

Rebuilding is the delicate part. The run-on splits at a space that it keeps, so the name can be put back together by joining From with its continuations. After that the continuation lines and the receipt lines are cleared and wrapped afresh. This has to happen on sum changes as well as loads. loadPrih must clear From2 and From3, because a previous, longer name could otherwise leave text behind. editField on From must rewrap in the same way that loading does, and the header comment should say so.

The test should cover lengths of 12, 60, 150 and 250 and check three moments: after loadPrih, after changeSum, and after typing the name into From on an order loaded with another payer. Each time, the lines of the order and of the receipt must join back exactly to the name. When the name fits at full size, no line may exceed its limit. No line may be much fuller than the name spread evenly over the whole capacity; I'd allow 130% of the even share, or 100% of its limit, whichever is larger. The test should also check that From2 and From3 are not editable.